Large screens of host output render slowly because the terminal interprets every byte on its own: each character goes through the escape parser, the page and the login dialogue one at a time. Long text between escape sequences should be handled as whole runs so a full screen arrives faster. Splitting the stream differently must change nothing, though. Cells, cursor position, column count, replies to the host and what the login dialogue sees must all be identical whether data arrives in one read or one byte per read, including across line wraps, attribute changes and escape sequences.

Today the interpreter handles each host byte on its own. Every printable character becomes a `put_char` on the page and, while a login is in progress, a `received_byte` on the `LoginWatch`. I want to take stretches of plain printable bytes between escapes and controls as one run, so the page writes a line's cells in one loop, the login window takes the run in one call, and escape lookup uses a transition table. That path is new code, and its bugs would hide in the seams: a run that ends exactly at the last column, a wrap that scrolls, a run cut short by ESC or a control byte, or a run whose interpretation depends on what came before.

The property I care about is independence from chunking, so the test should feed the same input to two `Terminal`s, one whole and one a single byte per `feed`. The byte-at-a-time terminal never forms a run longer than one byte. It therefore stands in for the old behaviour without my keeping a copy of the old code. I compare every cell up to `CharPage::kCapacity`, not just the columns in use, along with the cursor row and column, `columns()` and `replies`.

The login side needs a `LoginWatch` that reports `watching()` true and records escapes and bytes into a string, so that run delivery and byte delivery have to agree on exactly what was seen. The inputs should cover many long lines that wrap past 80 columns and scroll, attribute and field escapes around text, what is probably line drawing, a long run after other escapes, text that ends near the right edge before cursor addressing, insert mode with tab and backspace, text straight after a multi-byte escape ended by a carriage return, and a button followed by a long run of dots.